The UI and shell layers read and change the Player's fields directly and have to remember to take its lock first. This is easy to get wrong and ties the upper layers to the engine's internals. They need a small set of self-locking operations instead: reading a snapshot of the transport, setting the status, toggling a channel mute, choosing the instrument set, and releasing the song.

Right now the header exposes only `synth_init` and `player_set_status`, and the latter expects the caller to already hold `lock`. Every engine call site uses it that way: `synth_init`, `start_playback`, `stop_playback`, `toggle_pause`, `set_position_status`. I want a `player_set_status` that is safe to call from above without the lock, so I'm renaming the locked variant to `set_status_locked` and updating those call sites. If I kept the old name with new semantics, those sites would deadlock on a non-recursive mutex. The new unlocked functions each take a lock_guard themselves.

For reads, the upper layers need a single `TransportState` copy taken under one lock. Reading field by field would let loaded, position and length disagree with each other. The path and status become std::string copies of the fixed buffers. `player_toggle_mute` rejects channels outside 0 to 15 before locking. `player_release_song` moves the song out under the lock and lets it be destroyed after the guard is released, so the free happens outside the critical section. Tests should drive every action from every transport state through `player_transport`.